The exact exp/pow runtime headers and their sources use the standard library's bit-cast facility, so they probably fail to build on toolchains whose standard library does not yet provide it. They should build there too, with the same bit-pattern behaviour and the same results on the inlined pow fast path.

In Arithmetic's pow path I reinterpret base and exponent as 64-bit patterns. Unsigned comparisons then decide the route. If base's bits are at most kOne and exponent's bits minus 1 fall below kInfinity - 1, the call goes straight to CorrectPow. Otherwise it goes to CheckedPow. Every reinterpretation in this code, here and in the exp/log and pow helpers, is std::bit_cast from <bit>. I suspect that facility is the part missing on some toolchains: one source still needs <bit> for std::countl_zero, so the header itself is probably usable.

I'll add one project header, runtime/bit_cast.h, with a BitCast template and switch every call site to it. Hand-written memcpy at each site would scatter the workaround. A single wrapper lets me pick the implementation in one place. It has to inline cleanly, because these paths are hot and marked always-inline. Files that only used <bit> for bit_cast drop that include. A test should pin the routing and the results at the bit-comparison edges: base exactly 1.0, +0, negative bases, NaN, and exponents of ±0 and infinity.